This test file defines its own FNV-1a digest class for hashing texts and numbers. Other tests probably need the same fingerprinting. The hashing should live in one shared place, so every test computes identical digests and a fix lands everywhere.

Right now this file carries a local DIGEST class in its anonymous namespace. It runs FNV-1a with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. It adds a string as its bytes followed by a zero terminator, and a uint64 as eight little-endian bytes. Keeping a private copy here means any other test that wants the same fingerprint has to duplicate the class, and the copies can drift. I'm moving it into a shared gnx_test_digest.h as GNX_TEST_DIGEST.

I want the rest of this file to stay untouched, so I'll keep a local alias DIGEST for GNX_TEST_DIGEST instead of renaming every use. The shared class has to reproduce the exact byte order and the string terminator, because expected digest values already baked into tests depend on them. Other test files with similar copies probably need the same swap. That still needs a look. A small test should pin the digest of a known string plus a known integer.